The dialog sources and their tests use several layouts side by side. Some `if`/`else` pairs sit on one line, some one-statement member functions are written on a single line, some string constants run well past a reasonable width, and the columns of the character-value tables are not aligned. Reviews get noisy, and running the project's formatter on any of these files brings in unrelated whitespace changes. I want the codice fiscale checker, and the sibling IBAN, credit card and print-test files, brought to one consistent layout. Nothing the program does may change: not a message, a table value or a verdict.

Right now the codice fiscale file mixes compact and expanded forms. `txtCodFiscTyping` is a whole function on one line. The UTF-8 decoding loop in `ControllaCodFisc` puts its `push_back` on the same line as the `for`. The final verdict in `btnControllaClick` is an `if`/`else` with each branch on the same line as its keyword. `kMsgForma` is a single declaration far longer than its neighbours. The two lookup tables, `kDispari` and `kPari`, keep their values in unpadded columns, so nothing lines up with the positions they describe. The IBAN and credit card dialogs and the print test have the same habits, so I will handle them together and apply the same rules to each.

The fix is one layout applied the same way everywhere. A controlled statement goes on its own line. A function body goes on its own lines even when it is a single call. Long declarations break after the `=` and put the literal on an indented continuation line. I considered tidying only the worst lines by hand, but that leaves the next formatter run with leftovers and brings the churn straight back. So the result should be exactly what the project's formatting rules produce, which is probably a clang-format configuration. After this the files should be a fixed point of that tool.

The tables need the most care. In `kDispari` I want the numbers padded into columns, so the digit row, the row of seven zeros for the signs between "9" and "A", the A–O row and the P–Z row read as a grid. Every value must stay in place and the count must stay at 43, because the checksum indexes these arrays by character offset from "0". In `kPari` the long A–Z row is already past the width limit and stays as it is. Only the comments on the shorter rows above it move closer. In the strings, the accented "è" and the `\r\n` sequences must come through byte for byte. A string should only ever be split between literals, never inside one. In the credit card dialog, the concatenated message passed to `Verdetto` gets rewrapped, but its pieces and their order stay the same.

The other files follow the same rules. `TipoCarta` gets each `case` body on its own line. The `TfrmCarta` constructor's initializer list gets one member per line. The caption vector in the print test becomes one entry per line, and the captions keep the same 24 strings in the same order. The one-line `if`/`else` inside that test's loop gets expanded like the rest.

Since behaviour must not move, the existing tests are the proof. The print test's exact caption list and the dialogs' expected message texts should pass untouched. Beyond that, I want a check that running the formatter over these files changes nothing, so the consistency holds as the code keeps changing.